While the measuring tool (W) is mid-gesture, after one click with the pointer moved on, saving with Ctrl+S or letting an autosave run writes the temporary measuring line into the map file. Reopened, the map holds a line that no command can delete. A save made during a measurement should keep only the map's real lines, and the measurement should carry on.

Today addLine creates a plain MapItemLine, appends it to m_lines and emits signalLineAdded. writeMap then writes every entry in m_lines after the path, so the lines it read from a file come back as lines on the next open. The measuring line lives in the same list and gets no special treatment, so a save or an autosave that lands during a gesture makes it permanent. I keep the shared list, since the scene shows the measuring line as a line of the document, and instead mark each line by where it came from. MapItemLine gets a measurement flag that defaults to false, so lines read from a file stay map lines. addLine sets the flag to true, and I should confirm that only the measuring tool calls addLine. writeMap skips flagged lines.

The model test opens a fixture that has one line and adds a measuring line. It saves, checks that only "0 0 160 0" is written, then reopens and checks for exactly one line that is not a measurement. A GUI test covers both Ctrl+S and autosave during a gesture: the written file must contain no MapItemLine, and the dragging line must still be present afterwards.